On Wayland the window is drawn in software whenever the display's OpenGL is not a hardware driver, as it is on X11. On Wayland that gives no gain, because SDL's own window memory goes through OpenGL anyway, at the window's size in points. The page then comes out blurry on scaled outputs. Wayland should always draw through OpenGL, whatever runs it, so the page renders at the output's true scale. A user's explicit SDL_RENDER_DRIVER choice, including "software", should still win.

Today ChooseDrawing decides from the user's driver, whether there is a windowing system, and whether there is a graphics device. Without a user driver, a desktop with a device gets AskOpenGl, which probes whether OpenGL runs on the card, and everything else gets Software. The rule assumes our scaler writes straight into the X server's shared memory, which makes a software rasteriser pointless. Wayland has no such memory for us. SDL's software window memory is itself pushed through OpenGL at point size, so choosing Software there only loses resolution. Asking OpenGL what it is makes no sense either, because the answer doesn't change the outcome.

I'll add a wayland flag to RendererFacts, defaulting to false so that existing brace-initialised facts keep their meaning. With no user driver, Wayland returns Accelerated directly, even with no graphics device. The user's driver still comes first. The header comment needs rewording to match. Whatever fills in RendererFacts probably has to detect Wayland from SDL's video driver, and that code still needs a look. Tests should pin Wayland with no device to Accelerated, and "software" on Wayland to Software.